Toolbar buttons still invoke DispatchCommand directly, and key sends and connects go through free functions that take the panel. Commands from every source should come through the main window. The connection work should belong to a single connection owner. That gives one path to reason about and to test.

Today each toolbar button made by MakeButton connects its click to a lambda that calls DispatchCommand(panel, commandId) directly. ApplyDisplayMode sends the mode's initial key through the free SendKey(panel, ...). Elsewhere, menu items now emit the window's commandTriggered signal, and WireWindow routes that signal to DispatchCommand. Key sends and connects now go through panel.controller. The buttons are the odd ones out: they bypass the window. This file would also keep depending on SendKey, which the other callers have stopped using.

So I'll have each button call panel.window->Trigger(commandId), and ApplyDisplayMode will call panel.controller->SendKey. That means including the connection controller header here. I'm assuming Trigger emits commandTriggered synchronously, so a click still dispatches right away; I still need to check that. A test should pin down two things. A button click must reach DispatchCommand exactly once with the button's commandId. ApplyDisplayMode must send InitialKeyFor(displayMode) only when LayOut succeeds.